If another process truncates or extends the output file while longdup writes it, the output silently ends up with bytes the encoder never wrote, or a hole of zeros after a cut. The write should fail instead, with a message that says what happened rather than a misleading errno text.

Today failure_text turns any failure above fail_output into "write error: " plus strerror of the difference. The flush writer only reports errno values, so it cannot report a file that was changed underneath it. A pwrite at an offset past a truncation succeeds and fills the gap with zeros, so nothing fails at all. I'm adding a length check in write_at: fstat before each write, and if st_size differs from `at`, return flush_file_changed. That code sits at 4096, above every errno, so it reads as none of them.

In this file, fail_output + flush_file_changed must be matched before the generic `failure > fail_output` branch. Otherwise strerror(4096) prints "Unknown error" or similar. A test should write into a file that another descriptor truncates or extends midway and check that the run fails with this exact message. Ordinary errno failures should still print strerror text.